When a carousel page slides in on an otherwise still screen, the display redraws the whole window on every frame, though only the carousel's area changes. The renderer needs a way to draw just one region of a view into an existing pixel buffer and leave the rest untouched, so that these frames cost less.

Today the renderer header offers drawInto, which lays out the view and paints the whole tree into a caller's ARGB32 buffer at a given scale. The display calls it every frame with a fresh buffer filled with opaque black. For frames that only a clock-driven view needs, such as a sliding carousel page, I want the display to repaint only the area that clips that view. So the renderer has to accept an optional rectangle in points, and only pixels inside it may be touched. I will add an overload taking an optional Rect, which means including optional here. The implementation clips the cairo context to that rect after scaling. The existing signature stays and forwards with no rect, so other callers keep working unchanged.

In the display, the area is cleared to black before drawing, and the old pixels are kept to check whether the new ones differ. Events, posts and timers still mark the whole frame for redraw. A test should show that a change posted outside the carousel while it turns still reaches the screen.